Sideways scrolling in the download lists feels wrong. An arrow click or a wheel notch on the horizontal scroll bar jumps by about a whole column, so narrow windows lurch past what you wanted to read. Scrolling should instead move a few characters at a time, as other lists do. The scroll range should cover exactly the part of the columns that does not fit. At the far end, the last column (the URL) should sit flush with the right edge, and no bar should show when everything fits.

The download list is a QTreeView. Each time its geometry changes, QTreeView::updateGeometries recalculates the horizontal scroll bar. In per-pixel mode, Qt appears to set the single step to roughly the average section width. So even with smooth scrolling, one step is about a column wide. Setting the step once in the constructor would not last, because the next resize or header change runs updateGeometries again and resets it. The reliable place is an override of updateGeometries in DownloadListView. It calls the base first, then sets the single step to three average character widths from fontMetrics, clamped to at least 1. That needs a protected override in the header plus includes for QScrollBar and algorithm. I should also check that the view really uses ScrollPerPixel horizontally, since everything below depends on it.

I leave the range and page step to Qt's own calculation and only override the step. The test then guards the parts I expect to be right already. The maximum should be max(0, header length minus viewport width). The bar should be visible only when the columns overflow. The page step should equal the viewport width.

The test should run at several widths: narrow, most columns visible, and all columns fitting. That covers a zero range and a hidden bar as well as real overflow. After moving the bar to its maximum, the Url column's right edge, taken from sectionViewportPosition plus columnWidth, should equal the viewport width. If the columns are shorter than the viewport, it should equal the header length instead. The single step should be positive and no more than 40.